Many test fixtures create a person record by hand with the same three-step append or insert, set "Person", then post sequence. The tests should instead share one helper for seeding people. That keeps fixtures short and consistent, and it gives one place to adjust if creating a person ever needs more fields.

Today the DataUpgradeWindowTest fixture seeds "Ann" by calling data.PersonDB.append(), setting "Person", and posting. Other fixtures do the same, some with append and some with insert. One fixture sets Preferred_Measure and Sex as well. Another wraps the same steps in its own addPerson method. I want one shared addPerson in the test support code, in a people header. It takes the data module and a name, plus optional extra field values, so the measure and sex case fits too. Local wrappers then forward to it.

This swaps append for whatever the helper does internally, probably insert. The fixture here only needs the row posted, and later calls such as locate("Person", "Ann") don't depend on where the row sits. Still, I should check that no test relies on the record position or cursor left by append. The tests that follow should pass unchanged. That includes tests reading PersonDB.value("Key") right after adding a person, so the helper must leave the cursor on the new row.